Some test and window sources don't match the project's formatting rules. A few lines run past the column limit, and one include block is out of alphabetical order. Running the formatter marks these files as dirty, which clutters reviews and format checks. The files should be brought into line with the formatter, with no change in behaviour.

In the main window test, the includes list QToolTip before QScrollBar and QTest, so the block isn't sorted. Both layout-table loops in ControlsStandAtTheirDesignedPlaces and EdgeLocksFollowAResize build the QRect from Left, Top, Width and Height on a single line that runs past the limit. In the window header and the generated control setup, the handler declarations and the lambdas for Paint, MouseDown, PaintCellBackground, PaintCellText and the splitter's Opening are also too long.

I want to run the project's formatter over these files rather than rewrap them by hand. That gives exactly the layout the format check expects and keeps later runs quiet. The changes are whitespace and include order only. No expression, argument order or captured variable should change, so the tests' expectations and the handler wiring stay as they are. The existing tests should still pass untouched, and the format check should report these files clean. One awkward wrap of the PaintCellText lambda's parameters is probably just what the tool produces. I will accept it rather than fight the formatter.